Several tests exist only to be run by another test inside a child process, such as the one that plays endless sounds, the one that waits for a slow GStreamer start-up, and the one killed while it owns a private pulse server. In an ordinary run of the suite they still get picked up, find their environment variable unset, and report themselves as skipped. That clutters every run and makes real skips hard to notice. These helpers should stay out of ordinary runs entirely, while the parent tests that spawn them go on running them and checking their results as before.

Today each child-only test is a plain TEST that bails out with GTEST_SKIP (or a similar early exit) when its environment variable, such as ALARMCLOCK_TEST_SLOW_START_UP or the child folder variable, is empty. The parent starts the same binary with just a --gtest_filter naming the test. ChildRun does this for PlaysEndlessSoundsInAChild, and the private-pulse test does it for KilledWhileItOwnsAPrivatePulse. Other parents go through testsupport::runChildTest. So a normal run always lists these tests as skipped. That is the noise I want gone.

gtest already has a way to keep a test out of normal runs: the DISABLED_ prefix. I'll rename the three helpers to DISABLED_PlaysEndlessSoundsInAChild, DISABLED_WaitsForASlowStartUpInAChild and DISABLED_KilledWhileItOwnsAPrivatePulse, and update every filter string that names them. The catch is that a filter matching only a disabled test runs nothing unless --gtest_also_run_disabled_tests is also passed. That failure is quiet: the child exits normally having run zero tests, and a check like "no [  SKIPPED ] in the output" would still pass. So I don't want each call site assembling raw arguments. Instead I'll build them in one place, a testsupport::childTestArguments helper that takes the test name and returns the filter plus the flag that runs disabled tests. ChildRun and the private-pulse parent will call it. runChildTest probably needs to build its arguments the same way, and I still need to check that it does. I'll keep the environment-variable guards inside the helpers, so a developer who runs disabled tests by hand still gets a skip rather than a hang.

Checking is easy to get wrong here. A parent must confirm that its child really ran the named test, not just that it exited well. For the slow start-up case, the run should end well, contain no skip marker, and show the test actually ran. The crash case should still end in a CrashExit. An ordinary run should no longer list any of these helpers at all.